Code that pulls items out of the engine's untyped lists repeats a raw static_cast from void* at every use site, in the memory stream's Read and Write and in the renderers' loops. Item access should be typed at the point of retrieval, so each element's intended type is stated once and the cast noise is gone.

Right now TZevMemStream::Write and Read get each storage block with blocks.GetAt(at / BlockSize) and then cast the result to char* or const char*. This is the same pattern the renderers use when they walk CommandQueue, GlyphTable, GlyphPages and line lists and cast each void* item. I want the block fetch to use the shared typed accessor, ZevItemAt<T>(list, index). In Write that is ZevItemAt<char>; in Read it is ZevItemAt<const char>, so the block stays read-only. The offset and part arithmetic and the memcpy calls do not change.

I prefer a small templated helper over a typed wrapper around the list, because the helper leaves the list itself alone and only removes the casts. Someone still needs to confirm that ZevItemAt performs the same index lookup as GetAt, with the same bounds behaviour, and that it accepts a const-qualified T. A test should write across a block boundary and read the same bytes back.